The bracket (tableau) window has no way to take back an edit. If someone clears all the players, or moves or places one by mistake, they have to rebuild the bracket by hand. I want "Annuler" and "Rétablir" in the window's toolbar and at the end of its context menu, after a separator. On the toolbar they go right after "Réafficher le tableau". Both stay greyed out until there is an edit to undo or redo. The window's existing tests should be updated to expect this new layout and these enabled states.

Today the toolbar test checks ten actions in a fixed order by object name, from SpeedButtonProgPrecedente through SpeedButton3Aide, and checks each one's hint text. At opening it expects SpeedButton1SupprimerTab, SpeedButton1 and SpeedButtonPrint to be disabled and the rest enabled. The context-menu test flattens the menu into strings, with "-" for separators and " (off)" for disabled entries. It currently expects "Supprimer tous les joueurs du tableau" to be off, and the menu ends with "Imprimer le tableau (off)".

What is missing is any way to reverse an edit. Every change to the bracket is final. That is also why a destructive command like deleting every player is dangerous. I plan to add undo and redo to the bracket window and show them in both the toolbar and the context menu, so they are reachable the same way as the other bracket commands.

For placement, the toolbar gets SpeedButtonAnnuler and SpeedButtonRetablir right after SpeedButton2ReafficheTab and before the rules check, SpeedButton1. Their hints are simply "Annuler" and "Rétablir". In the context menu they go last, after a new separator that follows the print entry, with the same labels. I keep the existing object-name convention with a SpeedButton prefix so the tests can look them up with the same action() helper as the other buttons. Enabling should follow whether there is something to undo or redo. At opening nothing has been edited yet, so both start disabled. The tests should say so, and a short comment in the toolbar test explains why.

With undo in place, deleting all players is no longer a one-way step. I am letting SpeedButton1SupprimerTab, and the matching context-menu entry, be enabled as soon as the window opens. Both tests change with it: the delete button moves from the disabled list to the enabled list in the toolbar test, and the context-menu entry loses its " (off)". I still need to check how the window decided that entry's enabled state before, and make sure the new rule does not switch it back off on some other path. Clearing an already empty bracket should probably either do nothing or record an undo step that restores the same state, rather than fail.

Several edge cases need care in the implementation. Redo must become unavailable again once a new edit follows an undo. Reopening or redisplaying the bracket should probably not leave stale history that points at a different line-start. Both the toolbar and the context-menu actions must reflect the same enabled state, so they should probably share one source of truth and not be updated separately. Any code or tests elsewhere that index toolbar actions by position also need a look, because two entries now sit in the middle of the list.

These two tests should pin down the exact order of object names and hints, and the enabled state of every action at opening. That includes both new actions being disabled and the delete-all action being enabled. They should also pin down the full context-menu listing, including the trailing separator and the two disabled entries. Behaviour after edits deserves its own test: an edit enables undo, undo enables redo and restores the prior bracket, and a new edit clears redo. Keeping that separate keeps these layout tests focused on the window's initial state.